The integration tests locate the shared test data only through the ORVANTO_SHARED_TESTDATA path baked in at build time. When the sources sit deeper, as in a work tree, that path does not exist, so the RAR tests silently skip. The lookup should fall back to the nearest "shared/testdata" folder above the source tree so the RAR tests still run. The tests should also confirm that a RAR 5 archive which contains a ZIP archive is detected and extracted as RAR, not mistaken for a ZIP.

Right now RarWithJapaneseNames builds its path by pasting ORVANTO_SHARED_TESTDATA onto "/archives/rar4-japanese-names.rar" at compile time. If that folder is missing, QFile::exists fails and the test hits GTEST_SKIP. That is fine on a normal checkout but wrong in a work tree nested further down, where the configured path probably points at the wrong level. The data is really there higher up, so skipping hides coverage.

I'll add a small helper, SharedTestData(). It returns the configured path if QDir says that folder exists. Otherwise it starts at ORVANTO_SOURCE_DIR and climbs with cdUp until some ancestor holds "shared/testdata". If the walk reaches the root without a hit, it returns the configured path, so the existing skip still fires with the same message instead of failing oddly. Checking the configured path first keeps current setups unchanged. Walking upward rather than adding another build-time guess means deeper nesting needs no extra configuration. I still need to check that ORVANTO_SOURCE_DIR is actually defined for this test target.

With the lookup fixed, I'll extend the same test with a RAR 5 case, rar5-zip-inside.rar. That file holds an inner ZIP, which could fool content sniffing into reporting ZIP. DetectArchiverType must return atRar. ViewerExtract into "rar5_out" should yield exactly two entries: real_after.txt with the text "i am a real rar entry", and inner.zip at 165 bytes, left unextracted. I'm placing this after the RAR 4 checks, so it is covered by the same skip guard. That guard only checks the RAR 4 file, so the RAR 5 file has to be present in the shared data too.